When the target of an atomic write is a symbolic link, committing the file replaces the link itself with a regular file. The link should survive, and the file it points to should get the new contents, just as writing through the link would.

Right now TAtomicFile builds its hidden temporary name beside target_ and, in Commit, renames the temporary onto target_. rename does not follow a symbolic link at its destination, so a link at that path is replaced by an ordinary file. Anyone who keeps a link pointing at a shared file loses that link silently. The fix is to work out once, in the constructor, where a write actually lands and keep that in a new member, destination_. I use lstat to see whether the path is a link and realpath to resolve it. I place the temporary beside the destination rather than beside the link, so the rename stays inside one folder and probably one file system.

If the link dangles, realpath fails and I fall back to the path itself, so the link is replaced. Errors must keep naming target_, not destination_, and the header comment needs a sentence about links. A test should make a link to real.bin and commit through it. It should then check that the link is still a link, that real.bin holds the new bytes, and that no temporary file is left in the folder.